The main window's two skin buttons do nothing when clicked: their handlers are empty, so users cannot switch the program's look. The window should carry a built-in default skin plus two alternative skins, apply the default once the program starts up, and switch to the first or second alternative when the corresponding button is pressed.

Right now Button4Click and Button6Click are empty bodies, and createControls builds only the timer and other widgets. Nothing owns a skin at all, so there is nothing for those buttons to act on. I want the form to own two objects. One is a skin data component loaded from a bundled skin_builtin.skin asset and marked active. The other is a skin store holding two items loaded from skin_item0.skin and skin_item1.skin. Each button then calls LoadSkinItem with index 0 or 1. The assets are loaded through assets::load, like the other resources. The form header gains forward declarations and two pointer members, and the new skin headers are included.

I am not applying the skin inside the constructor. The form is not shown yet at that point, so skinning is deferred to an explicit Loaded() call, which main makes right after constructing form1. Setting active in createControls only arms it. A test should check that the skin is applied only after Loaded(). It should also check that the two buttons select store items 0 and 1 respectively. It would be worth looking at how a missing or empty asset stream is handled, since the store entries are added unconditionally.